Analysing a fetched HTML page and writing its rewritten copy happens in a single call that runs to the end of the page. On a very large page this holds the crawl for a long time and keeps the entire rewritten copy in memory before anything reaches disk. I want a page to be analysed in bounded steps, so the caller can do other work between steps and write out the copy produced so far. I also want to stop partway, with the unread remainder kept unchanged. The existing one-shot analysis must give exactly the same results as today.

Today `AnalysePage` does everything in one call. It resets the page's content, sets up the input and resets the scanner. If there is an output string, it reserves room for the whole copy, runs `CopyLoop` until the page ends and writes the banner; without one, it calls `Advance()` until it returns -1. It then finishes the content: the title, dropping hyperlinks from frame sets, and deciding whether the page is HTML from `LooksLikeHtml` or `IsHtmlDocument(contentType_, content)`. `CopyLoop` keeps its copy cursor and sync flag as locals. So the work cannot be paused, and the copy cannot be drained partway.

I will split the call into `Begin`, `Continue(tokens)`, `Cut` and `End`. `AnalysePage` becomes `Begin` with the reservation on, a `Continue(SIZE_MAX)` loop, then `End`, so its behaviour should stay the same. I considered leaving `AnalysePage` alone and adding a separate chunked path, but that would duplicate the careful cursor logic that copies input runs verbatim and keeps CRLF line ends intact. Making `CopyLoop` resumable is cleaner. Its locals `synced` and `cursor` become members (`synced_`, `cursor_`), bound by reference so the loop body barely changes. The setup of `hasCr_` and the span moves into `Begin`. `CopyPiece` counts tokens and returns false when the budget runs out mid-page. It returns true only after the final flush, which writes out a tag the page ended inside.

Several edge cases need care. Nothing in `End` can refer to the `content` parameter any more, so the HTML check reads `input_`. `End` also looks the page up again and guards against it being null before resetting content. `Begin` clears `inPage_` and `cut_` first, so a `Begin` that fails on a missing page leaves no stale state. `Continue` after the page has ended is harmless and just returns true. When there is no output, `Continue` advances up to the given number of tokens. `CopyPiece(0)` returns false at once so it never scans a token. I should check that the end-of-page token always leaves the loop before the per-piece count check. Otherwise a piece that ends exactly on the last token could return false and then scan again past the end.

`Cut` stops reading. It flushes the pending span and writes whatever is half-read: the tag if the state is in a tag name or inside a tag, otherwise `pending_`. It then appends the input from `cursor_` onward, or hands that remainder to the caller through `rest` so they can write it after the copy already drained. That remainder only exists while the cursor is still synced. `End` calls `Cut` if the page is still open, then writes the banner and finishes the content as before. `WasCut` lets the caller know the page's links past the cut were not entered.

Other code has to follow. The header needs the new declarations and members. The page-storing code probably moves to a piecewise store that calls `Continue` in batches, writes `*out` to the file between pieces and calls `Cut` when it must stop. `reserveCopy` defaults to false there, because reserving for the whole copy would defeat draining.

Tests should pin down several things. `AnalysePage` output must be byte-identical to before, including on CRLF pages and pages ending inside a tag. Running `Continue(1)` repeatedly, draining `*out` each time, must give the same concatenated copy, links and title as the one-shot call. After a `Cut` mid-page, the copy plus the unchanged remainder must form a complete file. `WasCut` must be true, the links after the cut must not be recorded, and `End` must still report whether the page is HTML.